With file mode DELETE, the check that the output name holds only a regular file, or a link to one, happens when the plot opens. The file is put in place when the plot finishes. If a FIFO, a directory or a link to a FIFO appears under that name while the plot is open, closing the plot renames over it anyway. That breaks the promise that directories, devices, FIFOs and sockets are never replaced. At close, such an object should be left as it is, the plot should fail with warning 36, and no temporary file should remain.

Today `do_close` finishes a DELETE-mode plot with a plain `std::rename` from `temporary_name_` to `final_name_`. The only guard is the check made in `resolve_output_file` with the `replaceable` helper in the other file, and that runs when the plot is opened. Anything other than a directory put under the name between open and close gets replaced. To fix this I need the check near the final step, so I move the regular-file test into a shared `replaceable_file` declared in the header. Internally it works on an lstat result that has already been taken, so the close path can reuse what it has just seen.

For the close itself I add `replace_regular_file`. First I lstat the final name. If nothing is there, I use `place_without_replacing`. If that reports EEXIST, something has just appeared, so I look at it again. A name that exists but is not replaceable fails with EEXIST. Checking and then renaming still leaves a gap, so where `renameat2` with RENAME_EXCHANGE works I swap the plot in. I then confirm that what is now under the temporary name has the same st_dev and st_ino as the object I found. If it does, I unlink it. If not, I swap back and fail. When the file system returns EINVAL, ENOSYS or ENOTSUP I fall back to `std::rename`, and I say plainly in a comment that the gap remains there.

A link to a regular file still gets replaced: the link itself is what is swapped out and unlinked, and its target stays untouched. The test should cover a FIFO, a directory and a link to a FIFO, each created after `gvxini`. It should assert that the original type survives, that "Warning  36" appears, that no "Metafile:" line is printed and that no ".gravox-" temporary file is left. It should also check that a link to a regular file becomes the plot while the old target's content is kept.